Printing a state machine crops or misplaces the drawing. Print scales to the machine's stored canvas size, or to the drawing's extent measured from the canvas origin. Anything left of or above the origin, or beyond the stored canvas, is cut off or the picture is shrunk needlessly. When the header line is turned on it is drawn at the drawing's scale and can overlap the top of the machine. The printed page should show the whole drawing, every state, label and arrow wherever it lies. It should fill the space inside a small margin and sit below the header when there is one.

Today paintPage asks printedCanvas for a size. That size is the machine's canvasWidth and canvasHeight when both are positive. Otherwise it is the right and bottom edges of drawingBounds plus one, at least 100 each. pageScale then fits that size onto the whole page. A single offset of int(-10.0 / scale) is passed for both axes, so model origin (0, 0) lands int(10 / scale) device units in, not 10. After the drawing, drawHeader is called under whatever painter state the drawing left behind.

The cause is that the origin is fixed at the canvas corner and the extent comes from a stored number, not from what is actually drawn. A state at negative coordinates goes off the page. A stored canvas smaller than the drawing crops it. A larger one shrinks the picture for no reason. The header also claims no space of its own, so the drawing can run into it.

I want to print exactly draw->drawingBounds, the same rectangle the picture export takes, including its left and top edges, so I replace printedCanvas with printedRect. I could keep the stored canvas size and only widen it to cover stray objects. But that still leaves empty space, and it disagrees with the export, so I drop the canvas size entirely. Placement then needs separate x and y offsets: floor(left * scale) minus the area's left, and the same for top. Flooring makes rounding err inwards.

The page area becomes its own rectangle, drawingArea. It keeps 10 units from every edge. When a header is printed, its top starts below the header instead. drawHeader puts the baseline at a fortieth of the page width, so I add the transFont descent, measured against the painter's device, plus the margin. pageScale then fits the drawing's size into that area's size. Before drawing the header I reset the viewport to the window, so the header is laid out in page units. That only helps if something in the drawing path changes the viewport; I still need to check. I pull the option lookup into a small printsHeader helper, since both the area and the paint step need it. The scale guard now only skips the machine drawing, not the header, so a degenerate drawing still prints its header. I also want to check what drawingBounds returns for an empty machine. The old 100 by 100 floor is gone, and if that rectangle is empty the zero scale just skips the drawing.

The header comments change to match. The test that pinned the canvas-size behaviour becomes one asserting that printedRect equals the states' bounds for each of three stored canvas sizes. It also checks that adding a state at negative coordinates extends the rectangle left and up. The header test should stop checking a fixed circle position. Instead it checks that the circles stay within the 10-unit margins and span most of the width. They should start below the header line when one is printed and above the bottom margin.